The round-trip test in the INI file suite builds its key names ("k" followed by a digit) with an expression that mixes a `size_t` into the character argument. Some builds may reject it or warn about it. The keys should be built cleanly and unambiguously so the test compiles quietly everywhere and keeps checking that every value survives a write and re-read.

`ValuesSurviveTheRoundTrip` writes each entry of `values` under a key made by `u"k" + WideString(1, u'0' + i)`, then reads it back through a second `TIniFile`. Because `i` is `size_t`, `u'0' + i` is `size_t` too, not `char16_t`. The call therefore passes two integers to the `WideString` constructor. Depending on how `WideString` and its overloads are declared, that either narrows silently with a warning or may pick a different overload than the count-and-character one. The concatenation with a bare `u"k"` literal also depends on an `operator+` for `WideString` that I'd rather not lean on.

I'll build the two-character key directly as `WideString{u'k', char16_t(u'0' + i)}`. The explicit `char16_t` cast is required, since brace initialisation would otherwise reject the narrowing from `size_t`. The array stays well under ten entries, so each key is still a single digit. The same expression goes into both the write loop and the read loop so the keys match. The test continues to pin down that quotes, `=`, a leading `;` and CJK text all read back unchanged.